The control-protocol panel always prints through the system print dialog and opens exported text files with the desktop's default application. The only way around either is a per-panel hook, which tests set on a standalone panel. The panel inside the main window therefore cannot print on the printers the main window was given, and a test cannot see what it printed or over which window. The panel should print and open files through the same dialogs, shell and printer services that the main window and the report preview already share. The print dialog should appear over the panel's window.

Today ProtocolPanel is built from a Dialogs reference alone. It has two std::function hooks, setPrintHook and setOpenFileHook, that default to printWithDialog and to opening the file with the desktop's application. The tests for this file set both hooks in SetUp and collect page counts into a vector and file names into a string list. That works for a panel the test owns. It does nothing for the panel the main window creates inside its splitter, where nobody sets the hooks, so that panel always reaches the real print dialog and the real shell. The report preview window already takes dialogs and shell together, and the other tests build a WindowServices with programServices(dialogs, shell, printer). The protocol panel is the odd one out.

So I want the panel to take WindowServices& in place of Dialogs&. It keeps references to the dialogs, the shell and the printer, and the hook types, setters, members, printWithDialog and the <functional> include all go. Print then hands the rendered report to the printer, and a text export asks the shell to open the file. I prefer this to leaving the hooks and having the main window set them. Hooks duplicate what the services already model, and they would leave the default path untestable except through the main window. One object passed down mirrors how ReportPreviewWindow is being changed to take services instead of dialogs and shell separately. The header only needs forward declarations of Printer, Shell and WindowServices.

The printer call must carry the window the dialog belongs over. For the standalone panel that is the panel itself. In the main window the command test expects w.data(), the main window, so the panel should pass its top-level window rather than `this`. A panel without a parent is its own window, which is why the standalone test sees &panel. I need to check that the printer interface records both pages and window, since the recording printer exposes printed[i].pages and printed[i].window.

Edge cases stay as they are. After Close there is nothing to print or export, so the printer must receive nothing and no message may appear. An RTF export is not opened, a text export is. A cancelled save dialog opens nothing more. The shell records QUrls, so the test turns them back into local paths with toLocalFile to compare against the chosen name plus ".txt". The panel must therefore hand the shell a file URL made from the written path, not a bare string.

Other places need to follow. Every ProtocolPanel constructor call, including the one in the main window and the fresh and splitter-hosted panels in these tests, passes services. The main window must hand its own services on. Wherever the default print path lived, the printing code probably now sits behind the program's Printer implementation, and I still need to look at how programServices builds that.

In the tests I replace the vectors with the recording shell and printer and add a small opened() helper over shell.opened. The loop over filter cases clears shell.opened directly. The print test is renamed to say the pages go to the printers. It pins down exactly one print, the preview's page count and the panel as the window. The main-window command test checks the same through w->protocol(), with the main window as the owner, so the wiring from main window to panel is covered too.